Several lines in the blink code, its Qt widget and its tests run past the project's line-length limit and don't match the formatter's output. The code should be reformatted to the standard style with no change in behaviour, so formatting checks pass and later changes stay readable.

The blink model file has two one-liners that run too long. In ResetFrames, the loop that fills Frames with the index or None sits on one line. In FormPaint, the DrawBitmap call sits on one line after its `if (drawn)`. The same thing happens across the related sources: the alignment offsets loop, the TakeStar centroid call, the widget's menu hookups built with `on(...)`, and long test calls and initializers. The comment columns in BlinkMenuState also have one space too many. These are exactly the spots where the formatter breaks or realigns, so the fix is to break them the way it does. Hand-wrapping in some other style would just be undone by the next format run.

Nothing about logic changes. Each loop condition, ternary and clamp through At stays exactly as it is. Only the placement of the braceless single statements moves, under the same `for` and `if`. There is nothing new for a test to pin. The existing blink tests should pass unchanged and stand as the check that behaviour is the same. Running the formatter afterwards should report no further diffs in these files.